On Windows, an ANT stick that runs the maker's libusb-win32 driver can appear twice in the stick list: once as a plain USB stick found through libusb, and once as the stick that libusb0.dll names by number. The same device should be listed once, under libusb0.dll's entry. A different stick of the same product that uses another driver, such as WinUSB, must still be listed. Separately, a libusb0.dll stick and a bridge stick's COM port must never be taken for the same device. Both cases need tests that pin them down.

Today `orderSticks` ties a bulk stick to a serial node when the bus numbers and device addresses are equal, and both addresses are plain ints that default to 0. The test helper `libusb0Stick` builds its entry by hand and leaves the address at that default. The real scan sets -1 instead, with a comment saying it is not an address libusb gives. A COM port entry has no address either, so it probably ends up with bus 0 and address 0 as well. In the tests, a libusb0.dll stick and a bridge stick's COM4 port could therefore look like one device, and the COM node would be taken. Making the address optional, so that an entry without one never matches anything, removes that false match. I want a row in `order_data` that proves it: a libusb0 stick plus a COM4 bridge port must come out as two sticks, "libusb0 libusb0-0001" and then "serial COM4".

For that row to mean anything, the test has to build its entries the way the scans do. So `libusb0Stick` should delegate to the shared `libusb0StickFound` helper instead of filling the fields itself. The COM port comes from `comPortStickFound` with the bridge product id and port numbers. Then the test and the scan cannot drift apart in how they leave the address.

The double listing is a separate problem. libusb can reach a libusb-win32 device and report it with bus, ports and address. libusb0.dll reports the same device by name only, with no bus or address. Nothing in the two entries says they are the same device. The only bridge is the driver scan: it now gives each device's product id, its service and, from its location paths, its USB port numbers. A libusb entry whose product and ports match driver entries that all name the service "libusb0" is a device that libusb0.dll also lists. That libusb entry is the one to drop.

I could simply drop every libusb entry whose product id also appears among the libusb0.dll sticks. That would be wrong. A WinUSB stick of the same product sitting next to a libusb0 one would vanish, even though only libusb can drive it. So the filter has to check the driver service per port, and it must drop a libusb entry only when every driver entry at that place says libusb0. A port with no driver entry keeps its stick. Each libusb0.dll stick can also account for only one libusb entry of its product. If libusb0.dll lists one stick and libusb sees two libusb0-driven sticks of that product, one libusb entry has to stay, because we cannot tell which one the library means. The service name should be compared without regard to case.

The new data-driven test `listedOnceThroughLibusb0` feeds libusb entries and driver entries alongside a single libusb0.dll stick "M" of the USB2 product. It then lists the ordered result through `brief`. With one stick reached through both libraries, only "libusb0 M" should remain. With a WinUSB stick on port 3 beside the libusb0 one on port 2, the result should be "libusb0 M" and then "usb 1-3". `QList<StickDriverFound>` needs its own metatype declaration so it can be a test column. A test slot is also needed for the new case.

Other code still needs a look. Wherever the Windows scans are combined into the real list, probably the caller of `orderSticks`, the libusb results should go through this filter before the libusb0.dll sticks are added. The driver diagnostics that now report whether libusb0.dll lists a given stick should agree with this matching.